The window's controller is still called CVeltroDlg, with MFC-style handler names such as OnInitDialog, OnDropFiles, OnUpdate and OnDeviceChange. Yet the desktop window, the terminal session and the tests all drive it as a plain controller. The type and its calls should have neutral names that say what the controller is, so the code reads honestly wherever it is used.

In this file the terminal session holds a std::unique_ptr<CVeltroDlg>, includes app/veltro_dlg.h, and exposes it through Dialog(). The comment calls it "the same CVeltroDlg as the desktop program". The class itself is being renamed to Controller in app/controller.h, and its entry points become Start, FilesDropped, StartUpdate and DeviceChanged. Every user has to follow, so I swap the include, the member type, the accessor's return type and the comment here.

I keep the member name dialog and the accessor name Dialog() for now. Renaming them would touch every command in the terminal code that calls Dialog(), and those call sites still need a look before I rename anything. The main window's accessor goes from Controller() to Core(), because the old name would clash with the type name, and its test rigs rename dlg to controller. Nothing changes in behaviour, so the test is simply that the existing session, window and test suites build and pass unchanged against the renamed type.